The C++ algorithm code keeps each algorithm's helpers in one flat namespace, vx::alg. The sparse-amplitude state preparation behind QSpare has helpers like walsh_coefficients, top_n_positions, truncated_unit, sparse_state_circuit and the SparseBasis type, and they sit there next to comparator code and other algorithms. The SPSA optimizer sits outside vx::alg altogether. Generic names such as these can easily clash, and it is hard to tell which algorithm owns which helper. Each algorithm should have its own nested namespace under vx::alg, and the Python bindings should refer to them there. Python-visible behaviour must not change.

Today this binding file imports SparseBasis from vx::alg. It calls vx::alg::walsh_coefficients for both the complex and the real branch of walsh_array, vx::alg::top_n_positions in select_top_n, vx::alg::truncated_unit in sparse_coefficients, and vx::alg::sparse_state_circuit in both quantum_cir and quantum_res. All of these are sparse-amplitude helpers. Because they share one namespace with every other algorithm, a name like truncated_unit or top_n_positions says nothing about who owns it. A second algorithm could add a same-named overload, and overload resolution might then quietly pick the wrong one.

The reorganisation gives each algorithm a sub-namespace. The comparator code moves to vx::alg::ordlet, with its header renamed to match. SPSA moves from vx::spsa to vx::alg::spsa. The sparse-amplitude helpers go into vx::alg::sparsamp. In this file the only thing to do is qualify every call and the SparseBasis using-declaration with that new namespace. One option is a blanket using-namespace directive. I would rather write out the full qualifications: they keep each call site explicit, and they match the style of the ordlet binding, which spells out vx::alg::ordlet:: at each call.

What else has to change is mostly outside this file. The sparse-amplitude header and source have to wrap their declarations in namespace sparsamp. Any C++ tests or other callers that use the old vx::alg names need updating. I still need to check whether the header file name itself changes for this algorithm, as comparator.hpp did. If it does, the include at the top of this file must follow. Code that has nothing to do with sparse amplitudes, such as vx::Circuit, vx::run_program and the vxb helpers, keeps its names.

The SPSA file in the same set also changes behaviour, not just its namespace. Gains::ck now adds an offset C to k, and a gradient_nominal helper is added. That belongs to the optimizer and does not touch this binding. I should keep it in mind, though: the reorganisation is not purely a rename everywhere, so SPSA results may shift and their tests should be judged separately.

Testing here is mostly about the build plus behaviour that stays the same. The module has to compile and link with no leftover references to vx::alg::walsh_coefficients and its siblings. The existing QSpare tests should pass unchanged for both complex and real amplitude inputs, since walsh_array has both branches. They should also cover select_top_n's chosen positions, the circuit from quantum_cir, and the probabilities from quantum_res. A regression check that compares quantum_res output before and after the move, for a fixed small input, would pin down that only names moved.